Two front ends edit a panel file: the live editor page and the `devhost panel` command. Each decodes its own input and calls the document's separate gauge and window methods. The command then re-splits the whole text to find the line to report. An edit that touches several lines should never half-apply. Saving checks whether the file changed on disk in one step and writes in another, so a change made in between can be lost. That refusal is also raised as an edit error rather than a write error. Both front ends should describe edits the same way, and a changed file should be refused at write time.

Today PanelDocument offers one method per edit: moveGauge, addGauge, removeGauge, renumberGauges, and the window setters built on setWindowValue. Each builds an edited copy of lines_ and hands it to a private apply. That method rereads the copy and only then swaps it in, so a refusal already leaves the document alone. The trouble is above that level. The web handler and the panel command each turn their input into these calls their own way. The command then finds the line to print with lineOf, which splits document.text() again and indexes it. Saving works differently: changedOnDisk() is a separate query and save(force) refuses with PanelEditError.

I want one public entry point that takes an edit as a value, makes it and says which line it touched. So I give each kind of edit a plain struct: MoveGauge, AddGauge, RemoveGauge, RenumberGauges, WindowSettings and AddWindow. The variant PanelEdit holds them, and apply returns an EditedLine with the line number and its text after the edit. A removed gauge reports its text as it was. I prefer a variant to a base class with virtual methods. The front ends only decode into data, the document does all the work, and a visitor with an Overloaded helper keeps each case next to the existing method it calls. The private apply keeps its job but takes the name replaceLines, so the public apply has the name to itself. The panel command can then drop lineOf.

The awkward cases are the compound ones. A MoveGauge with toWindow moves the gauge to another window. It keeps its size unless a new one is given, and it keeps its parameter. That probably means a remove and an add, and it must still be whole or nothing, so I stage both in one edited copy and not as two calls. WindowSettings may set size, position, visibility, background colour, bitmap and title together. Each field that is given rewrites its key's line or adds one, and any one refusal must discard all of them. An AddWindow without a number goes after the highest of the panel's windows, not counting virtual cockpits.

For saving, checking first and writing afterwards leaves a gap. I move the changed-on-disk refusal into the writer's own look at the file, so it surfaces as FileWriteError with WriteFailure::ChangedOnDisk. panelWriteError then turns that into a PanelWriteError with a message suggesting --force. changedOnDisk() goes away, and I still need to check who calls it. How the writer learns what bytes it expects needs a look where writeFileWhole is defined. To make the gap testable, save takes a beforeCheck callback that runs just before the writer looks, so a test can change the file at exactly that moment.

Other code follows from this. The web refusal function must answer 409 for ChangedOnDisk and tell the user that Save anyway writes over the file. The command's handling of the old PanelEditError from save has to move to PanelWriteError. Module gauge lookup is being shared between the two front ends too, since both need the own sizes.

Tests should pin down several things. Each edit kind must return the right line number and text, including a removed gauge's old text. A refused edit, including a partly valid WindowSettings or a cross-window move, must leave text() unchanged. A file changed through beforeCheck must give PanelWriteError with ChangedOnDisk, with the file and its backup untouched, and force must write anyway. Saving with nothing changed must still write nothing.